The benchmark runner has no coverage for the credit code. The invoice discount computation is therefore never timed, and it has no limit on how much slower it may be than its baseline. Add credit benchmarks to the run and hold invoice discount within a ratio limit. That way, regressions in the new credit work show up in the table alongside the existing areas.

Right now main registers the member, code and report benchmarks when the data is available. It registers the numbering ones unconditionally. It then runs everything through a RatioReporter that has limits for "NextTRANo" (2.0) and "NextTRANo full range" (1.5). The credit area is arriving in the app and CLI (schedule setup, the discount options), and nothing here measures it. I'll include credit_bench.h and call registerCreditBenchmarks(data) inside the same block as the other data-backed registrations. The credit benchmarks probably need the generated bench data, just as members and reports do, so they belong with them rather than beside the numbering ones.

Registering is not enough on its own. The reporter only enforces a ratio for names it has a limit for, so I'm adding a 2.0 limit for "invoice discount", matching the plain NextTRANo bound. The name has to match exactly what the credit benchmark registers, so I still need to check that against credit_bench. A test run should show the invoice discount row in the table, and printTable should report it as outside the limit once it exceeds 2.0.